The platform table that tests swap out covers write, fsync, close, rename, getrandom, time and sleep, but not opening files. So there is no way to make a store change fail at the point where a file is opened: the lock file, the temporary file, the directory that gets fsynced after the rename, a kept copy, or an append to the server log. Those failure paths stay untested. Every open on the write side should go through the replaceable platform calls, with the real system call by default. Plain readers can keep opening files directly.

Today the I/O helpers in this file mostly go through g_platform, so a test can replace fsync, close or rename and watch the error come back. The opens do not. zeb_lock_open, zeb_file_replace (for both the temporary file and the parent directory), zeb_file_keep and zeb_file_append all call ::open directly. The directory descriptor in zeb_file_replace is also closed with ::close instead of g_platform.close. As a result, a test that wants the temp file open to fail, or the directory open after a successful rename to fail, has no hook for it. Those branches only run when the real filesystem misbehaves.

The fix follows the existing pattern. I add an open entry to zeb_platform_ops that takes path, flags and mode, give the default table a sys_open that forwards to ::open with the mode cast to mode_t, and switch the five write-side opens to g_platform.open. I use a plain int for mode rather than mode_t to keep the struct a simple C-compatible set of function pointers. I also considered a separate hook only for tests, or wrapping open in a helper that checks a global flag, but the table already exists for exactly this purpose and gets restored from zeb_platform_default. Another mechanism would split the injection model in two. I append the new field after sleep_ms and update the positional initializer of zeb_platform_default to match. Any other place that builds a zeb_platform_ops positionally instead of copying the default would leave open null, so I still need to check the test setup for that.

The directory open takes no mode, but the hook always requires one, so I pass 0. O_CREAT is not set there, so the value is ignored. I route that descriptor's close through g_platform.close as well, so an injected close is consistent across the file. Its result stays ignored, because nothing was written through that descriptor and a failed close cannot lose data. The return value still depends only on the directory fsync. I will add a comment saying so, so nobody later turns it into an error.

Readers stay on the direct call. zeb_file_read and similar paths are not part of a store change, and the header comment on the new field will state that scope: the lock file, the temporary file, the directory, a kept copy, and server.log, with readers opening directly. The fchmod after opening the temp file stays a direct call. If the injected open returns a descriptor, fchmod will act on that descriptor.

This hook is what makes the id_user_delete change testable. Sessions and refresh tokens are now removed in one tokens_update cycle whose failure fails the delete. With an injectable open, a test can make that save's lock or temp-file open fail and check that the delete reports -1.

The tests should check several things. A failing open of the temp path makes zeb_file_replace return -1 and leaves the existing file untouched. A failing open of the directory makes it return -1 even though the rename already happened. A failing lock open makes zeb_lock_open return -1. zeb_file_keep and zeb_file_append return -1 when their open fails. The default table still performs real opens with mode 0600 and O_CLOEXEC, so files created under the default keep mode 0600.